The settings record's entry lists carry more interface than anything uses. Beside index-based access and removal, it offers removal by page number (RemovePageEntry, RemoveChapterEntry) and separate const overloads of PageEntryAt and ChapterEntryAt. These widen the class and the tests without earning their keep. The wanted outcome: the Document Printing and Chapter Printing lists are read and removed by index only, with their out-of-range behaviour written down. The tests check exactly that and nothing about removal by page.

Today JobSettings exposes each list through an index accessor in const and non-const forms, a RemoveAt by index, and a remove-by-number. RemovePageEntry takes the first entry for a page and leaves the rest in order. RemoveChapterEntry matches on LastPage. The tests pin this down: one drops the first of two page-8 entries and then checks that removing page 99 leaves the count alone. Another ends by removing chapter 10 by number. A third calls the const ChapterEntryAt through std::as_const. The dialog code works on list rows, which are indices, so the by-number removals are probably unused outside these tests.

I am going to drop RemovePageEntry, RemoveChapterEntry and the const At overloads from the header. Its comment will say that At and RemoveAt take an index, and that beyond the list At gives null and RemoveAt does nothing. Const readers can use PageEntries() and ChapterEntries(). I prefer this to keeping the const overloads, because every caller I know of holds a mutable record.

In the tests, the whole first-of-two-sharing-a-page test goes, since that behaviour no longer exists. RemoveAtTakesExactlyThatEntry loses its closing by-number removal but still checks that an out-of-range RemoveChapterEntryAt(5) leaves one entry. EntryAtTheCountIsNull calls ChapterEntryAt on the plain object, and the test still pins null exactly at the count for both lists. The definitions in the implementation file need to go too, and I still need to grep for any remaining callers of the removed members or of the const overloads.